The VPS document mirror can outlive itself in a bad way. Reading a document quietly starts replaying queued writes, and that replay, together with the cache clearing it does after each successful send, still depends on the mirror object after it has suspended. If the mirror is destroyed while a read or a replay is in flight, the resumed work touches a dead object. The background replay's task is also just thrown away, so nobody hears when it fails. Reads and replays should finish safely against the mirror's shared state even after the mirror is gone, and background replay failures should be reported, not dropped.

Today the mirror keeps its cache, timestamps, firebase access and the single-flight guard in a Private struct held by shared_ptr, which is the right start. The coroutines do not fully use it, though. flushPendingWrites is a member coroutine: it copies d into a local, but after awaiting each send it calls invalidatePath, a member function that reaches this->d. If the VpsDocumentMirror has been destroyed by then, that call runs on a dead object. ensurePendingWritesFlushed hands pendingFlush.run a lambda that captures this and calls the member coroutine, so the replay's lifetime is tied to the mirror and not to Private. readDocument is a member coroutine too, and it starts the replay with a bare (void) cast on the returned task.

The cause is that work which can outlive the call still goes through this. My fix is to move the bodies into free coroutines in the anonymous namespace that take std::shared_ptr<Private> by value: readDocumentWith and flushPendingWritesWith. Each resumed frame then owns a reference to the state it touches. The cache clearing moves onto Private as invalidate(path), which removes every documentCache and documentLoadedAt key ending in ':' + path, the same logic as before. The public invalidatePath just forwards to it, and the flush calls d->invalidate directly. The single-flight lambda captures d by copy instead of this.

I could keep member coroutines and be careful to copy d first, as readDocument and flushPendingWrites already partly do. But the bug shows that approach is fragile: one later member call after a co_await brings the problem back. With free functions that never see this, the compiler enforces the rule. The public members stop being coroutines at all. They forward d and return the task, so no frame holds this. That fits how the secure session store is being changed alongside this, with its State struct and free readNow taking the state by shared_ptr.

For the fire-and-forget replay I use async::detach with a label, "Pending document writes", instead of discarding the task with a cast. Readers still never wait for it. A failure in the background flush probably gets reported under that name now, but I need to check detach's exact behaviour before relying on it in a test.

Some things have to move with this. The free functions in the anonymous namespace need to name VpsDocumentMirror::Private, so I add a local alias. The header probably has to make Private reachable from outside the class, and that needs a look. The struct definition sits above the namespace, so invalidate can live there. The platform/async/detach.h include is new. Edge cases: a replay with no signed-in user still returns early. A failed send still keeps the entry in the kept list, and only sent entries clear the cache. The queue is still written back through the store reference, and that store must outlive the operation, in line with the constructor contract.

A test should destroy the mirror while a flush is suspended on a send, let the send finish, and check that nothing crashes and that the queue and cache end up updated through the surviving state. A second test should start readDocument, destroy the mirror mid-read, and expect the read to complete normally. It is also worth pinning that a read does not wait on a slow replay, and that repeated reads share one in-flight flush.